When the settings store stops being usable after the folder list has loaded (for example, another program's file now sits in its place), saving the edited list fails without saying why. The failure message should name the store file and give the cause. The list should stay unsaved, and the foreign file must be left exactly as it was.

The test fixture's rules object loads the settings and creates a group named "Work". The test then closes the store and overwrites the store file with plain text. It also removes the -wal and -shm files so that sqlite cannot recover the old database from the journal. The save after that must fail. Today the message the user sees probably gives no detail about why. The registry layer now reports a file that is not a store as "the settings file <path> is not a settings store (<cause>)". For a file that is not a database at all, the cause is "file is not a database". The save message should carry that text after a blank line, under "The settings could not be saved."

I'd rather append the registry's LastError to the existing message than write a second explanation in the UI layer. The registry already names the file and the cause consistently across the main app and the shell host. The test pushes an OK answer for the single message box. It checks that SaveSettings returns false and that exactly one message is shown, with that exact text. It also checks that the file's bytes are unchanged, so a failed save never writes into someone else's file.